The QR scanner handling on the kit stand loses labels. Labels scanned while a message box is open arrive in one read, and only the first is filed. A read that splits a label is only completed when the first piece is shorter than one label. A label for a slot beyond the kit never clears a kit of another model. Separately, stopping a test wipes a board's earlier result. All boards' reports share the last Signals details. "Check all" changes the test selection. A kit with an unknown board shows as complete. Every scan should count, and reports should stay accurate.

Today timqrTimer reads up to kQrBuffer bytes. If fewer than kLabelChars came, it waits one tick, reads again, and logs "QR Error: len < 18" if it is still short. Otherwise it hands the whole buffer to readQR as one text. So when the operator scans several labels while a kit message box holds the timer, they land in one read and only one label is filed. The rest are silently dropped. A read that ends partway through a second label is never completed, because the retry only fires below 18 characters.

I want to split each read into labels and file every one. The scanner may end a label with CR or LF, or send labels back to back. So splitQrLabels cuts on line ends first, then cuts each piece into 18-character labels. A tail shorter than 18 stays with the label before it, since characters past the 18th are not read anyway. A piece shorter than 18 on its own stays separate, so the loop can refuse it with the same log line and go on to the next label instead of returning. The wait-and-read-again decision becomes qrLabelCut. It checks whether the characters after the last line end fail to make whole labels, so a read ending in "\r\n" or on an exact multiple of 18 does not wait. The loop gathers the identify flag over all labels rather than trusting the last one.

A second gap is in fileQrLabel. It returns before the model check when the slot is out of range. A stray label of another model therefore leaves the old kit in place, although the operator has clearly moved on. I move the range check after the model comparison, so such a label empties the kit but still files nothing. readQR then sets model from every label, not only filed ones. Because such a label returns result 0, timqrTimer also compares kitqr with its value before the loop and re-identifies if it changed. Otherwise the window would keep showing an emptied kit. boardList should also stop calling a kit ready when it holds a board pcb_list.txt does not know. found matching kitDef alone is not enough.

On the test side, Exe_test stores whatever the entry returns. If the operator breaks a run, fl_break is set, and the result of 0 or the stopped value overwrites a pass or fail from earlier. storeResult gains a stopped argument. When it is set and the result is 0 or kStoppedResult, a board that already has a nonzero result keeps it. storeResult returns the slots it actually wrote. I need that set because siglines is one shared vector, and every board's report currently gets the latest Signals details, even boards the run did not touch. I keep boardSiglines per slot and copy siglines only into slots stored for kSignalsRow. Writerep uses the per-board copy, Getrep reads it back through readBoardReport, and ReadReports clears it alongside results. readBoardReport's new pointer parameter needs a look to confirm how it parses those lines.

rballClick ticks every item in cbtestlist. That fires the list's change handler, which probably treats it as a manual edit and moves the selection away from "Все". A QSignalBlocker around the loop keeps it as the button's action.

Tests should pin the split cases: one label, two back to back, CRLF-terminated, lone CR or leading LF, an over-long label, a cut second label, a short piece after a line end, and empty input, each with the expected qrLabelCut. They should also cover an out-of-range label of the same model changing nothing and one of another model emptying the kit. storeResult should keep an earlier result on a stopped run and return only written slots, and boardList should not be ready with an unknown board.